The end-to-end tests that start Quelmire and Brindlefen depend on fixed sleeps and screenshot guesses. Each test decides for itself, in its own way, when the first frame has been drawn. Waiting for a window gives up silently and returns a window that may still be blank. Under valgrind this is slow and flaky.

The harness should instead:
- know when frames have actually reached the screen;
- say clearly when they never arrive;
- start a program through a wrapper command;
- report which menu calls a program made.

Tests can then check every drawing state reliably rather than sleeping and hoping.

Today Program takes a path, a directory and an argument list, and runs the program with execv. That means I cannot put valgrind in front of it: a wrapper needs a command line resolved through PATH. Waiting is done with sleepSeconds loops in several places. The anonymous waitForFirstFrame polls screenshots until the window is not all one colour. When time runs out it simply returns, so waitForWindow hands back an id whether a frame appeared or not. Because of that, the installed-program test keeps its own firstFrame with a black-share heuristic, and the memcheck test keeps yet another waitForFirstFrame with its own 0.98 threshold. Three guesses at one question is the real problem. Screenshots cannot tell a frame that is half drawn from one that is done, and every poll runs xwd, which is costly under valgrind.

The better signal comes from inside the process. When a probe library is available, I will preload it into the child with LD_PRELOAD and pass it the run's temp directory in an environment variable. I will create a counts file there, size it with ftruncate and map it MAP_SHARED, so the child's buffer swaps show up in counts_ without any parsing. I can close the descriptor right after mmap, and the destructor unmaps before removing the temp directory. The probe can also append menu calls to a file in that directory, which menuCalls splits into lines. I will set the environment only after fork, so the test process itself is never preloaded. The probe library, and the names it shares with this file (ProbeCounts, the file names and the variable), probably live in paths.h or the header and still need a look.

A single waitUntil helper replaces all the ad hoc loops. It polls every 5 ms and checks the condition once more after the deadline, so a condition that becomes true right at the end still counts. I will split waitForWindow into findWindow and waitForFirstFrame, and have it return an empty string unless a first frame is confirmed. With the probe, I wait for two swaps, since that says a whole frame has reached the screen. Without the probe, or if the mmap failed and counts_ is null, I fall back to the one-colour screenshot test, now with a real failure result.

Several edge cases matter. If the child dies, findWindow stops early with an empty id. The frame waits also stop early, but they re-check the count, so a dead process reads as failure rather than success. The new waitForMoreFrames takes its target from the current count, so it works in the middle of a run. The new waitForStdoutBytes lets a test wait for output instead of sleeping.

Other pieces need to change along with this. The DATA_DIR macro gives way to dataDir() from paths.h, with binaryDir() used likewise in the installed test. Callers that still pass a path and a directory must keep compiling, so the header needs checking for that form. xwd's stderr goes to /dev/null, because grabbing a window that is not yet mapped is now routine. differingShare is added so tests can say that two frames differ. It returns 1.0 when the sizes differ or the shot is empty, and tests should read that as "different". The per-test first-frame helpers in the installed and memcheck tests can then go.

Tests should pin down a few behaviours. waitForWindow returns empty for a program that never draws. frames() advances with the probe. menuCalls lists the calls in order. differingShare is zero for identical shots and 1.0 for mismatched sizes. The screenshot fallback still finds Quelmire's first frame.